On a terminal, the send's progress line shows only its text and a status. That makes it hard to see at a glance how far a long send has got. The live line should also show a simple visual bar of how much is done.

Today SendReport, when writing to a terminal, redraws one line in place with "\r", the progress text, the status from SendText::status, and "\033[K". It redraws when something changes or when at least RedrawMs has passed. For a log it prints plain lines instead. Nothing in the terminal line shows the fraction done as a picture, even though SendProgress carries value and maximum. I'll add a fixed-width bar of twenty cells, '#' for done and '.' for not yet, and put it in front of the text. The log lines are left alone, since a bar is only useful when it is redrawn in place.

The arithmetic needs care. I clamp value into [0, maximum] so that a stray value cannot draw too many or negative cells. I widen to qint64 before multiplying by the width, so large byte counts don't overflow int. A maximum of zero or less gives an empty bar rather than dividing by zero. A test should pin down the empty, half-done, full and maximum-zero cases, and an over-range value.